The simulated instrument's scan-command tests have grown long and overlap with other tests. One test reaches into the controller's internal I/O state to plant ADC and digital-input values, then checks byte offsets in the older generation's scan reply. The end-to-end scan tests already cover that reply layout and the codes that reach the instrument through the library. The refusal cases are spread over many separate assertions. I want this file limited to what only it covers, without the internal include, so that it is shorter to read and does not break when the reply layout or controller internals change.

The DAC test on V3 firmware sends one long command, the `all` string, made of many short literals. It checks that the start and end codes and the range end are kept. It then loops over four malformed commands, asserting "NAK" and that `startCode[3]` is still 1000. After that it tests two older-form commands with separate assertions, one of them split over several lines. The second-generation section has a loop of four bad commands, followed by separate checks that `all` and "-1B9F" are refused. The second test sets `adc[31]` and `digitalInputs` through `ControllerIo`. It computes the point count, walks every point's flag bit, reads the trailing count and the ADC and input bytes at fixed offsets past `4 * n`, and looks for the gauge's "ACK" in the text. Only after all that does it reach the seed checks, and it ends with a start-not-below-end refusal that has nothing to do with spectra.

The layout half of that second test is what the end-to-end scan tests cover. It is also the only reason the file includes the controller's I/O header. I will drop it and keep what this file alone can say: the same seed gives the same spectrum, the next scan gets fresh noise, and a different seed gives a different spectrum. I want that comparison to read plainly. I compute the byte length of the point data once, as four times `scanPointCount`. The old code passed a different third value to `scanPointCount` than the one the scan command carries, so I derive the count from the command's own values. Then I take `a` and `again` as prefixes of that length from one freshly made seed-42 instrument, remake it with seed 42 and compare to `a`, and check that `again` differs and that seed 43 differs.

The refusals belong together in the DAC test. On V3 they are: channel 32, a ramp without its end, a cut record, a range without its end, and both older forms. The two older forms move into the same loop as the rest. That way each one is also checked to leave `startCode[3]` untouched, which the separate assertions never did. The loop's comment should say that not even a readable front part survives, because that is the edge that matters. "-1B130383e9208000" starts with a valid channel-3 record that would set 1001 if the parser applied records as it went.

On the older firmware, the refused list grows to include the V3 `all` string, "-1B9F", and the start-not-below-end scan moved over from the spectra test. Since that list mixes string literals with the `std::string` `all`, I make it an explicit `std::vector<std::string>` and keep a short trailing note on the last entry. I leave these as bare NAK checks, as before. I am not adding a DAC-unchanged check there, because the older generation's `updates` count and codes are asserted just above, and I do not want to widen the test's claims here.

I can also collapse the `all` string into two dense lines, since no one reads it record by record. `exchange` can take its string by value instead of copying a const reference into a local. The header comment should say what the file now covers and point the reply layout and library-side codes to the end-to-end tests.

Other test files get the same kind of tightening, but here the result has to be a file that pins down three things. It pins the codes each generation keeps. It pins that every malformed or foreign-generation command is answered "NAK", with the V3 state untouched for each V3 refusal. And it pins seed reproducibility with per-scan noise, along with the decoder tests, which stay as they are.